Several files are not laid out the way the project's formatter would lay them out. This includes the simulator-backed VISCA tests, the inquiry helper, the engine tests and camera-sim's usage text. Long byte-list literals, a concatenated shell command string, a boolean return expression, a lambda argument and the fprintf call are wrapped by hand in ways the formatter would change. A format check or editor reformat therefore produces noise that has nothing to do with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file builds VISCA packets with command_of from braced byte lists. Two of these lists, the fast pan/tilt move and the long slow move, are split mid-list and aligned under the opening brace. The refuse string in the camera-sim program test breaks after the equals sign, and its continuation lines are indented by hand. None of this is wrong, but the formatter would place the breaks differently. As a result, running it over the tree rewrites these spots every time. The same applies elsewhere: the run_inquiry return expression, the respond lambda in the engine test, and the long fprintf in camera-sim's usage function.

I want to reformat rather than restructure. I could pull the packets out into named constants or build the shell string in separate steps, and that might read a little better. But it would turn a whitespace-only change into a semantic one, and reviewers would have to check it again. Instead I let the formatter decide. The byte lists move onto one line after an open parenthesis. The string concatenation breaks after a plus and aligns under its first operand. The fprintf arguments each go on their own line. The byte values, their order, the command text and the redirections all stay exactly as they are. That is the main thing to confirm by eye: each of the 15 bytes in both move packets is carried over unchanged, and the literal pieces of the refuse command are unchanged.

No new test is needed, since nothing observable changes. The existing tests should pass as before. These are PanTiltMovesAndPresetsRecallPositions, RefusesToReplaceAFileAndRejectsBadCommands and InquiryReplyIsCollectedWhole. Running the formatter again over these files should leave them untouched. Other files in the tree probably need the same pass, and I still need to check them.